The video tile class handles too much at once. Alongside the toolbar, menus, PTZ overlay, zoom and capabilities, it runs the live stream itself: it acts as the stream manager's delegate and tracks init and start state, the chosen stream, the requested output size, a pending snapshot and the status texts. Most of this is guarded by the monitor-window flag, so the playback tile carries stream callbacks it never uses. The live-stream part should sit on its own and exist only for monitor tiles. Tests should then drive stream reports through it. Visible behaviour must not change.

Today KLVideoViewController inherits KLLiveStreamManagerDelegate and owns m_manager_ together with b_Init_, isStarted_, currentStreamID_, requestedOutputSize_, snapshotPending_ and pictureAtFullSize_. startManager, stopManager, switchToStream, requestOutputSize, channelCondition, streamWantsAudio, requestConnectStatusChanged, decodedFrameImage and clearPicture all live in the tile. One of them, requestConnectStatusChanged, begins with a bIsMonitorWindow_ check, and others rely on m_manager_ being null for the playback tile. The constructor also sets the first status text ("Connecting", "No Permission" or "No Settings") only for monitor windows. The playback tile therefore exposes delegate entry points that must be made to do nothing, and tests reach into it through those.

I want all of that in a separate KLLiveTileController. The tile creates it in the constructor only when bIsMonitorWindow_ is set, passing tileView_, zoom_, the server, channel and channel index, and the tile itself as host. Once that is done, "is this a live tile" becomes "is liveController_ non-null", and the scattered flag checks disappear. I could keep the flag and just move the code into helpers, but then the playback tile would still be a stream delegate. Making the object absent is what stops stream reports from reaching it.

The controller needs a few things back from the tile. It needs to know whether the channel's capabilities allow audio, it needs to hand over a finished full-size snapshot, and it needs to pass decoded audio up. A small KLLiveTileHost interface covers these: liveAudioSupported, liveSnapshotTaken and liveAudioArrived. The tile inherits it privately so the main window doesn't see those calls. The audio gate stays in the tile, because supported, enabled and selected-window are tile state. The streamWantsAudio logic moves across, and enableAudio is called from updateChannelCapibility and when audio is switched on.

The tile keeps its public surface by forwarding. m_manager(), b_Init(), isStarted() and currentStreamID() return the controller's values, or null, false and 0 when there is no controller. startManager, stopManager, updateConnectionStatus and releaseStreamAndObservers forward after a null check, and updateConnectionStatus still renames the camera first. picturePlaced and zoomChanged ask the controller for the output size, while the playback tile keeps showing its latest image on a zoom change. popupSnapshotWindow keeps its getFrame and delegate checks, then either calls takeSnapshot or passes the current image directly. streamSelected and the "stream index past the channel's stream count" fallback in updateChannelCapibility go through switchToStream. The menus read currentStreamID().

Destruction order matters. The controller holds references to tileView_ and zoom_, so I reset it right after releaseStreamAndObservers and before tileView_ is reset. releaseStreamAndObservers still removes the notification observer and stops pointer watching; dropping the manager and clearing the init and start flags become the controller's releaseStream. In the header, the delegate base, QPointer, chrono, functional and several forward declarations that are no longer used go away. I also add a liveController() accessor and rewrite the class comment to say who owns what.

The tests need updating. Status-text, hidden-tile, audio-mask, snapshot and screenshot tests call liveController()->decodedFrameImage, requestConnectStatusChanged and decodedFrameAudio instead of calling the tile. The playback case should assert that liveController() is null and that the status text stays empty after updateConnectionStatus. The expectations should stay as they are: "Connecting" on a hidden tile, no frame stored while hidden, the stream-info text after a shown picture, cleared pictures on Stopped, and audio reaching the window only when supported, enabled and selected. Keeping them unchanged checks that the move preserves behaviour.